The settlement (receipt/payment) voucher window has several loose ends. Saving can refuse a legitimate total, or store a rounded one, because it works from the balances' displayed texts rather than the amounts read. Un-auditing or editing a voucher that another user has just changed can corrupt the ledger. A failed audit that comes back without a message looks like a success. An empty list keeps showing the last voucher. Text boxes accept more text than their columns hold, and the grid clips voucher numbers and partner names. These need fixing so the saved figures and the ledger stay correct.

Today every money figure the save path relies on comes from grid text. The over-balance check parses the balance cell of the last row. Each line's shownBalance is parsed from its cYe cell, and N6Click recomputes a discounted balance from the parsed mny and balamny cells. Those texts are rounded to the display decimals, but the database holds more precision. So a user who settles "the whole balance" enters a figure a fraction below what the server compares against, and the server-side check compares it with the unrounded current balance and reports the balance as changed. I want fillGridFromDataSet to keep, per pk_ar_ar (lowercased), the mny, balamny, discount and ye exactly as read, and clear that record in clearGrid. N6Click should use and update it. The save should take shownBalance from it and, when an amount equals the rounded balance, settle the exact balance. The total I insert and check on the server then becomes the sum of those exact amounts, not the typed total.

The over-balance rule also needs rethinking. The last row's cell sums every voucher, including unmarked credits whose negative balance pulls the ceiling down even though they take no part. I intend to sum per line: the whole balance when the row is marked or the balance is non-negative, otherwise nothing. I compare that, rounded to MoneyDecimals, against the typed total. Inside the transaction the audited open balance gets the same treatment, so both checks agree. Amounts and the total that carry more decimals than money allows should be refused up front, probably through the shared decimal check the sibling bill forms also use.

Concurrency is the next problem. tbUnCheckClick updates status and deletes detail rows without checking that the voucher is still audited. If another user has already un-audited it, the settlements come out of the detail ledger a second time. The edit branch of tbSaveClick likewise overwrites a voucher someone may have audited meanwhile. A small helper that reads isnull(status,0) inside the transaction and throws AppError when the row is missing or its audited state (status 2) is not the expected one covers both cases.

In tbCheckClick the failure is detected by failure.isNull(). If the exception carries a null message, the rollback is skipped and the window carries on as if the audit had succeeded. I want a separate failed flag, a single std::exception catch that extracts text through the shared helper, and a fallback message when the text is blank.

There is also smaller UI work. ShowCurrent returns early on an empty list and leaves the previous voucher on screen, so it should clear the grid and header and close ClientDataSet2. When FormShow opens for a handed-over voucher the list is closed and has no fields yet. Running the list query with "and 1=2" once keeps its column titles. Edit1 and Edit6 get a 30-character limit and Edit10 gets 255, matching their varchar columns; the bill form uses 40 for its recpcode. The RECPCODE and VCNAME grid columns should fit their widest text. Audit stamp placement moves into the shared base, and I also call placeTitle from paintEvent. The event filter should first refuse input-method text and drops on read-only boxes, and the payment-method lookup should go through the shared prepare path.

Tests should pin down several behaviours. Settling a balance with sub-cent precision must save the exact balance. An unmarked negative voucher must not lower the ceiling. Un-auditing an already un-audited voucher must fail without touching the detail table. Editing a voucher audited elsewhere must be refused. An audit error with no message must roll back and report. An empty list must blank the window. The length limits and the refusal of extra decimals should be checked as well.